The serial test for starting without COM1 depends on the build machine. It opens the machine's own /dev/ttyS0 and skips itself whenever that port happens to work, so it runs on some machines and not on others. We want it to build the "adapter not plugged in" situation itself and check, on any machine, that the reader starts and picks up COM1 once it becomes available.

Right now OhneCom1BeimStartLiestSobaldErDa relies on COM1 having no link, so it falls back to the machine's /dev/ttyS0. If ComPortWechseln succeeds on that port the test calls GTEST_SKIP. Otherwise it only checks that the state is not COMZ_EMPFANG. After ReaderStarten it sleeps 100 ms and hopes the reader is running before the Pty appears. That gives two weaknesses: the outcome depends on hardware, and the sleep is a timing guess.

I'll create COM1 myself as a symlink to a path that doesn't exist, which is what an unplugged USB adapter looks like. With that in place ComPortWechseln should return 1 and Zustand() should be exactly COMZ_KEIN_GERAET, which is a stronger check than "not receiving". Instead of sleeping, I'll wait with WartenBis until blComLogAktiv is TRUE, so the reader is provably running first. Then I unlink the dangling COM1, because Pty("COM1") presumably needs to create that link itself. The test should then show that the state reaches COMZ_EMPFANG within MS_GEDULD. The asserts on symlink and unlink make any failure clear.